Every register read or write on the scanner currently sends an extra interface-status request over USB first, just to check that the firmware has configured the FPGA. That doubles the traffic for register-heavy sequences such as motor and temperature polling, and it slows the whole driver down. The driver should know whether the FPGA is configured without asking the device before every access. It should still refuse register access with a transfer error when the FPGA is not configured, and it should stay correct across opening, closing and firmware downloads.

Right now RegistersReachable sends IOCTL_INTERFACE_STATUS through Transfer on every call and tests STATUS_BIT_RUNNING. It is the gate in front of register access, so each Read8 or write probably costs two USB transactions. FirmwareRunning repeats the same status query inline before it probes reg::STATUS. The configured state changes in only a few places: the interface opens, the firmware gets downloaded, or the interface closes. So polling the device on every register access is waste.

I'll keep a module-level `configured` flag next to handle and lastError. A new QueryConfigured helper does the status transfer, stores the result in the flag and returns it. RegistersReachable then only checks the flag, and it still calls Fail(LUMORAUSB_TRANSFER) when the flag is false, so callers see the same error code as before. Init_Interface calls QueryConfigured after it stores the handle and clears lastError. That way a scanner that is already running from an earlier session is recognised without a new download. Its return value is ignored because opening the interface should still succeed on an unconfigured device. Free_Interface clears the flag while it holds busLock. Init_Firmware sets the flag from the status bit the download returns, so a failed configuration (-1004) leaves it false and a failed transfer leaves it unchanged.

I could have cached the value inside RegistersReachable on the first success. But that would never notice a lost configuration, and it would spread the state logic around. FirmwareRunning is the explicit "ask the device" call, so it goes through QueryConfigured and refreshes the flag as a side effect. A caller that suspects a reset can resynchronise that way. One leftover edge: if the device drops its configuration without any of these calls running, the flag stays stale until FirmwareRunning or a reopen. I should check whether callers rely on RegistersReachable noticing that.

Tests should pin down four things. Register reads issue no status transfer once the flag is set. Reads fail with LUMORAUSB_TRANSFER before any firmware is loaded. A successful Init_Firmware makes reads work. Free_Interface followed by reads without a reopen fails again.